Two complaints about the table grids. Clicking the DATE title sorts dates as plain "dd.mm.yyyy" text, so records come out ordered by day of month, not by date. A title click on a date column should sort by year, then month, then day, in both the press and acoustic grids. Marks and the current record should follow the sort as they do for any other column. Also, one mouse-wheel notch scrolls a single record. It should scroll as many lines as the desktop setting says (three by default), as other applications do. The tests should pin both behaviours exactly.

Today the grid tests say a wheel notch moves one record past the window. The grid-level test expects `RowCount() + 1` after one notch down. The interaction test only checks that scrolling down moves off row 1 and that scrolling up lands on a smaller row than scrolling down. That loose check would pass with one line per notch or with three, so it does not pin the desktop's setting at all. I am tightening it to exact rows. After Ctrl+Home, two notches down and one up should put row 4 at the top, and one more notch up should show row 1. When the view scrolls up, the current row becomes the top row shown, so `current` reports exactly those rows. The grid-level test should also cover a finer-than-notch delta, where -40 moves one line, and assert that `WheelScrollLines()` is 3 in the test environment. Otherwise the expected numbers are meaningless.

For the date sort, the tables the interaction fixture builds all carry one fixed date, "01.03.2024". A sort on DATE can't show anything with that data. `MakeTableAt` needs a way to give row N its own date. I'll add an optional `std::function<std::string(int)>` with a default that returns the old fixed date, so every existing caller stays as it is. It takes a std::function rather than a second template parameter so that it can carry a default lambda. That needs `<functional>`.

The sort itself probably compares the stored field text. Dates are kept as "dd.mm.yyyy" strings, so text comparison looks at the day first. The fix belongs where the grid's title sort picks a comparison for a field, which still needs a look in both grid kinds. It should order date fields by their year, month and day parts. Rewriting the stored format is not an option, because the files are shared with other tools.

The test data has to make text order and date order disagree. It also needs ties that only a later key breaks. I'll use 28.04.2007 against 27.11.2014, two dates in 2010 that differ by month, and 03.06.2009 against 30.06.2009, which share month and year and differ by day. I'll add 31.12.2006 and 02.02.2020 as the extremes. N stays 1..8 in file order, so the shown N column reads off the permutation directly. The first click gives "DATE=up" with the latest first: 7, 2, 3, 4, 6, 5, 1, 8. The second click gives "DATE=down": 8, 1, 5, 6, 4, 3, 2, 7.

Standing on N 5 before sorting checks that the current record follows the sort. It should be reported at row 6 after the first click and at row 3 after the second. I'll run the whole test for kind 0 and kind 1 under a SCOPED_TRACE, since each grid has its own sort path. The settings file gets removed on each pass, so one grid's saved sort state can't leak into the other.

The test should first assert the line count, twice three plus the number of dates, and print the lines if it is wrong. The row parsing by index then can't run past the output. Each row line starts with N, so `std::stoi` on the line reads it.